The program's running state, meaning the settings, the loaded day with today's date and entries, and the open Calendar and References dialogs, lives in scattered program-wide variables. Each layer keeps and resets its own share. Nothing owns any of it, so tests have to run reset functions and hope nothing is missed. I want that state held by one owner for the length of a run, with each window given the parts it uses. Only the few variables that truly cannot have an owner should stay global.

Today the program state header only declares ResetProgramState. That function calls the layer resets (ResetFrameworkState, ResetContentState, ResetDialogsState) and clears the main window's handle. TVerseWindow reads globals such as QuoteMethodCode, ConcordanceServer, DayOffset, HasAnswers, ShowAnswers, DayEntries and Zoom directly. It also holds the CalendarDialog and ReferencesDialog unique_ptrs itself. This shared mutable state is why every test must reset and why the state test has to list each variable.

I'll add a non-copyable TProgram that holds a Settings value, a DayState value and the two dialog unique_ptrs, plus CalendarOpen and ReferencesOpen queries. A fresh TProgram is then exactly what a new process starts with. RunApplication owns it and lends it to the application object, which lends it to TVerseWindow. The window takes TProgram& in an explicit constructor and keeps settings_ and day_ references. Its command table's enablers read through those references. The dialogs it constructs, for example TDDESettingsDialog, get the Settings they need. Because TCalendar and TReferencesDialog stay incomplete in the header, the constructor and destructor have to be defined out of line.

ResetProgramState shrinks to what really has no owner: the windowing layer's process state and MainWindowHandle, which signal handling and the DDE call-back reach. The content and dialogs reset headers probably go away, and their callers still need a look. The state test should build a fresh TProgram and check that every settings row and day piece is at its default. It should also check that ResetProgramState restores the remaining globals and that no other shared variable is still declared extern.